When a PulseAudio server stops answering, the "default" ALSA input, which its plugin routes to that server, can hang the opener far longer than the window may be held. Once one component sees the server stall, every part that depends on it should know. The default driver choice should also follow the server as it comes and goes.

Today PulseDriver::Create takes only a timeout. Inside it, the PulseConnection is built from the driver's own stall_, so a stall noticed while connecting stays private to that driver. The ALSA side has no way to learn that the server just timed out. It will still open "default" through the plugin and wait on a dead server. I want Create to take an optional shared ServerStall. When one is given, it replaces the driver's own before the connection is built, so a connect timeout marks the shared state. When none is given, the driver keeps its own, as it does now.

The driver choice will be re-made at each input device count while no device is open. To keep a working PulseDriver, it needs a way to ask whether the server still answers. EnsureConnected already reconnects, so a public Connected() can just forward to it. That lets it return false at once while the server counts as stalled, rather than waiting again. Tests should pin down that "default" is refused with MMSYSERR_NODRIVER only while the server both runs and is stalled.